Several test files each carry their own copy of the code that turns a GMP number into a decimal string and frees GMP's buffer through its release function. The copies differ slightly and must be kept in step by hand. One shared helper for all GMP-backed tests is wanted.

In this file, decimal calls mpz_get_str and swaps a leading minus for "0", which matches the language's atom form for negatives. It then fetches GMP's free function with mp_get_memory_functions and releases the buffer using the string's length plus one. Other tests repeat the same steps. Some keep the minus sign and some rewrite it, and they work out the length in different ways (strlen, char_traits, out.size()). That is easy to get wrong in a single place. I am adding a support header, tests/support/gmptext.h. Judging by the call sites, it gives a plain form (gmptext), a "0"-for-minus form (gmpdeci) and a general form that takes ownership of any GMP string (gmptake, for mpq). Here decimal becomes a one-line call to gmpdeci.

I am keeping the decimal wrapper rather than renaming every caller, so the rest of the file stays unchanged. The edge cases are zero, which must stay "0", and negative values, which must come out as "0" plus the magnitude. The existing random-versus-GMP tests should still pass and cover both.